Writing the output image first copies the whole grid into a separate pixel buffer, so a run can still fail for lack of memory after all the work is done. The writer also only accepts a file path. Writing should need no extra memory, and it should work on an already-open stream so the image can go to standard output.

Today write_pgm_image checks the pixel count for overflow and reports that as pgm_write_no_memory. It then converts every value into a pixel buffer before the internal write_pgm_stream writes the header and the bytes and closes the file. The temp-file-and-rename logic sits in the same file, in the helper write_and_replace. A large image therefore needs a second copy just to be written, and there is no way to hand the writer a stream the program already holds, such as standard output.

I'll make write_pgm_stream public and have it take the grid itself. It converts values through pgm_pixel_from_value into a fixed stack chunk of write_chunk_bytes and writes each chunk in turn. With no allocation left, pgm_write_no_memory goes away, and overflow or non-positive dimensions return pgm_write_failed. Any caller that tests for the old status still needs a look. The path handling probably moves behind pgm_output.h. Once the image can go to standard output, the driver has to send its messages to standard error. Tests should check that the bytes match for images larger than one chunk and that bad dimensions fail.